Automation rigs can only name a control by its internal name, such as CmCommand13, but what people see on the window is the caption, such as ABRIR CAJON1. I want a rig to reach a control by what the window shows. A caption alone should work when only one control shows it. When a caption repeats, FRAME/CAPTION should pick the control in that frame, and the form's name should stand for controls outside every frame. Names must still take priority. An unknown or ambiguous reference must be refused with a message that says what to write instead, so rig scripts read like the screen and stay correct.

Today the rig's lookup is a thin wrapper: findControl takes a QString, converts it with latin1Bytes and calls form.find. Only exact control names resolve. A miss produces "no control named '...'; Controls() lists them". So a script has to translate every caption a person reads off the window into an internal name. Read also answers only for the four displays listed in kDisplays. I want references to resolve the way the window reads, and I want that resolution to live next to the form definition as plain logic. The form tests can then pin it down without a bus, and the rig adaptor can map the result onto its errors.

The form's captions are not unique, and that drives the design. ITEM + appears inside CmFrame3 on CmCommand5 and outside any frame on CmCommand20. Devolucion de item is on CmStatic1 in CmFrame3 and on CmStatic3 outside. A bare caption therefore can't always decide, and the frame is the natural qualifier, because it is what a person sees around the control. Controls outside every frame take the form's own name, MainForm. Names must still win: ESTADO is a label's name and also the caption of CmCommand14 in CmFrame1. A bare ESTADO has to stay the label, which is what existing scripts expect, and CmFrame1/ESTADO reaches the button. Captions match exactly, so Pago finds CmCommand12 and lowercase pago is refused.

I'll return a small result carrying the control, a failure kind (none, ambiguous, unknown) and a why-text, rather than a bare pointer. The adaptor needs to tell AmbiguousCaption from UnknownControl. The ambiguous refusal should list each qualified alternative with its name, for example "CmFrame3/ITEM + (CmCommand5) or MainForm/ITEM + (CmCommand20)". A separate function produces the canonical FRAME/CAPTION reference for a control, so the refusal text and the adaptor's hints come from one source. I'll leave form.find alone, since other callers probably rely on it being name-only.

There are several edge cases. An empty reference is unknown and quotes ''. A real frame with no such caption inside it, such as CmFrame4/ITEM +, is unknown. A prefix that is not a frame, such as CmStatic1/ITEM +, is unknown and is quoted back. FRAME/NAME should also work, so CmFrame3/CmCommand5 resolves. I should check whether any caption itself contains a slash; if one does, splitting on the first slash would misread it. The include list in the form test gets sorted while I add the new header.

On the adaptor side, Press and Read switch to the new lookup. Read should answer with the shown text of any label, edit or button, and refuse only frames. The D-Bus docs need to mention the reference forms and AmbiguousCaption. In the form test I want two checks. First, every control with a caption must round-trip: its canonical reference resolves back to that exact control, which proves no control hides another inside its frame. Second, a table of references must fix the found control, the failure kind and a fragment of the why-text for each case above.